The whole-hand super test carries its own copy of the counting server, which records the request bytes and plays the view sends and marks the hand start. It also keeps its own per-hand result record and its own arithmetic for the money each seat should win or lose. Other local-server hand tests need the same pieces, so the copies will drift apart. Have this test use the shared local-server hand support instead. It should keep checking that each of the twelve seeded hands reaches its result and moves every seat's money by the expected score.

Today the test defines a `CountingServer` that derives from `ddz::SingleServerDDZ`. It seeds with `DeckSeeding::None`. On `StartGame` it pushes `SuperSeatDriver::kReady` into `requests`. On any view message of at least 8 bytes it records `buf[1]`, and it keeps the full bytes when that value is 24. The test also has a `HandRecord` holding the parsed `ddz::classic::HandResult` and the landlord, bid and multiplier. It holds the money before and after for three seats as well. A nested `Delivery` struct sits inside the table view. In `CallBackGameResultServer` the view builds the record by hand: it calls `ReadHandResult`, asks the server for landlord, highest bid and multiplier, and reads each seat's `iMoney`. The test body then works out the score inline. The unit is bid times multiplier. The landlord gets plus or minus twice the unit depending on `landlordWon`, and each farmer gets minus half of that.

None of this is specific to the super variant. The same server wrapper, record and scoring rule apply to any local single-server hand test. I want them in one place, the support header `support/LocalServerHands.h`, so the score formula and the request recording are defined once. The test then pulls in `CountingServer`, `Delivery` and `HandRecord` from `ddz::test` with using-declarations. It drops its includes of `ClassicMessages.h` and `SingleServerDDZ.h`, since it no longer names those directly.

For building the record I prefer a factory, `HandRecord::At(msg, len, server, view)`, over keeping the capture code in the view. It reads the message, the server state and the seats' money at the same moment the inline code did. The old code wrapped the read in `EXPECT_TRUE`, so the record needs a `read` flag, and the view checks `hands.back().read` after pushing. That way a message that fails to parse still fails the test. Scoring becomes `h.Score(seat)`, and the per-seat loop compares the money delta against it. Because the shared helper has to carry the same rule, the farmers' share must stay minus half the landlord's score, with the same integer division as before.

The initial `expected` list used `SuperSeatDriver::kReady` for the sit's start. The shared server can't depend on the super driver, so it needs its own hand-start marker, `ddz::test::kHandStart`. The `expected` vector has to start with that same value, or the request comparison breaks at its first entry. I need to confirm that `kHandStart` matches what the shared `CountingServer::StartGame` pushes. The support file has to provide `Delivery` with the same three fields, type, lock count and hold milliseconds, because `deliveries` is still a vector of it.

The test should still pin down the same things. Each hand has a landlord of zero or more. Every seat's money change equals the bid-times-multiplier score. `GetTodayPlayNum` equals `kHands`. Each result message parses. If the helper's scoring or request recording were off, these assertions would catch it, so no new test is needed. I do need to run this suite and any other users of the shared support to make sure they agree.